The selection of object points is spread across the views today. The list keeps only a count that the views set, and each view rebuilds its own picture by rescanning the points. It keeps that picture in step through a global serial and a global registry of views. Viewers that share a list redraw each other by hand. The list itself should own its selection, so every view showing it stays consistent after selecting, deselecting, clearing, appending or sorting.

Right now PhObjectList holds only mSelectedCount, with a public setSelectedCount that PhObjectView::ensureSelection calls after it rescans the points. deselectAll clears each point's flag and zeroes the count, and clear zeroes it too. Everything else lives in the view: a global gSelectionSerial, a global gViews vector, and a per-view mSelected/mImageSet cache. PhObjectViewer then runs each operation once per viewer and calls _redrawAll afterwards. That is fragile. A count that any view can set may disagree with the flags, and every view has to guess whether its cache is stale.

I'll give the list a PhSelection member that is built with a reference to the list. The list reports its own changes to it: enter calls appended(position, point), clear calls cleared(), and deselectAll forwards to the selection, which tells its observers. sort is the subtle case. The points keep their selected flags but move to new positions, so a position-based record goes stale and the selection has to reread the flags when it is non-empty. selectedCount stays as a read-through, and setSelectedCount goes away. Its old test goes with it, and views register as observers in setData and unregister in their destructor. Tests should check the following: the count after appending selected points, deselectAll clearing both the flags and the count, clear resetting the count, and sort keeping the set of selected points while their positions move.